Applying a patch to large files is slower than it needs to be because SHA-256 hashing runs in series with file I/O. When an update loads an old file, it reads the whole file and only then hashes it. When it writes a new file, every piece is hashed on the same thread right after it is written. On multi-megabyte files, that hashing time adds directly to the apply time. The goal is to overlap hashing with reading and writing. The digests, the version checks, the progress reporting and the error messages must stay exactly as they are.

Today `Update::LoadOld` calls `ReadAll` to fill the old buffer, then calls `Sha256` over all of it. Only after that does it compare the size and digest against the entry. The writer that sends the new file to `out_` calls `Write` for each piece and then `hash_.Update` on a `Sha256Stream`, so the work is strictly serial. The reading side already receives data in pieces, and `journal.cc`'s `HashOpenFile` is moving to a helper that hashes a large piece on a worker while the next one is read. I want the same helper, `HashBeside`, in both places here. Its `Update` hashes small pieces inline after waiting for any pending work, and hands pieces of 256 KiB or more to the worker. `Final` waits for the worker first.

For `LoadOld`, I use the new overload of `ReadAll` that reports each piece as it lands in `out`, and pass every piece to `hash.Update`. The pieces stay where they are in `old`, so no copy is needed. I call `hash.Final()` before checking `r`. That way, on a read failure, no hashing is still running over the buffer when `LoadOld` returns. The size and `Matches` check then continue as before.

The writer is harder because its caller reuses its buffer once `Write` returns. A piece under 256 KiB is simply hashed and written. A larger one is copied in slices of at most 1 MiB into one of two alternating vectors, and the hash of each copy of 256 KiB or more proceeds while the copy is written and the next slice is filled. Reusing a buffer two turns later is only correct if starting a new job waits for the one before it. I probably rely on that in `HashBeside`'s worker and need to confirm it. A failed copy returns `kOutOfMemory`. `hash_` is declared after `copies_`, so it is destroyed first and any pending hash ends before the buffers go.

Tests should pin down three things. First, the digest is identical to a one-shot SHA-256 for write sizes below 256 KiB, exactly 256 KiB, just over 1 MiB, and several MiB in one call. Second, a wrong old file still gives `kWrongVersion`. Third, a read or write error midway returns cleanly.